Exporting a voice can overwrite the built-in male or female voice files if the user picks one of them as the target, whether by its plain path, another spelling of the voice folder, or a link to the file. Imports also have problems. Two imports running at once can pick the same identifier, so one voice silently replaces the other. Every unreadable source is reported as missing, and reader errors do not say which file failed. Exports must refuse the built-in voices, concurrent imports must each keep their own file, and errors should name the file and the real cause.

Right now `exportVoice` checks the identifier and the extension, then hands the target to `copyFile`. Nothing stops that target from being `MaleVox.vxb` or `FemaleVox.vxb` in the voice folder. If overwrite is confirmed, or no question is asked at all because `askOverwrite` is false, the built-in voice is replaced. `copyFile` and `importVoice` both treat every non-Ok `readWholeFile` status as `kSourceMissing`. A folder named like a voice, or a file that cannot be read, is therefore reported as "not found". When the import reader rejects bytes, `lastError` carries only the reader's message and no path.

The import race comes from how the identifier is chosen. `newVoiceIdentifier(folder_, tick)` probably looks at what is already in the folder, and then `writeFileAtomically` puts the bytes in place by replacing whatever is there. Two imports reading the same ticks can choose the same name, and the second one quietly wins. Checking `fileExists` before writing would only narrow that window. What I need is for creating the file to be what claims the identifier. So each attempt opens an `AtomicFile` in `CreateNew` mode. If the write and commit succeed, the id is ours. If they fail and `file.exists()` reports that the target is already taken, someone else got there first and I draw a new identifier with the next tick. Any other failure is a real error, and I report it with `file.error()` attached. I cap the loop at 1000 attempts so a pathological folder cannot spin forever, and then fail with `kCopyFailed` naming the folder.

For the built-in guard I add `isBuiltInVoicePath` and call it in `exportVoice` after the extension check and before `copyFile`. That way the refusal comes before any overwrite prompt, and it fails with `kBuiltInVoice`. For each built-in name I first compare file identity with `sameFile`, which covers links and other spellings of an existing file. That helper probably now lives in the shared file I/O code, since the command-line code drops its own copy, but that needs a look. As a fallback, when the file names match, I `stat` the target's folder and `folder_` and compare device and inode. This catches spellings like `VXB/../VXB` even if identity of the file itself cannot be established. An empty folder part means the current directory. The name comparison is exact, so I should not claim it covers case-insensitive matches.

Reads go through one helper, `readSource`. It keeps `kSourceMissing` for `NotFound` and otherwise reports the path with `readStatusText`, so a folder shows up as "not a regular file". Write failures in `copyFile` pass an error string out of `writeFileAtomically` and append it after the `kCopyFailed` message. Reader rejections on import are prefixed with the source path. I need to confirm that `writeFileAtomically` accepts that extra argument.

Other places copy files into shared folders in the same racy way. Installing the built-in data and copying the MIDI file beside a new song both benefit from creating the target exclusively. Those follow the same `CreateNew` pattern, so a kill or a concurrent start leaves either a complete file or nothing.

Tests should pin several things down. Exporting onto the male voice path, onto the female voice through a `..` spelling, and onto a symlink to the male voice must all fail with `kBuiltInVoice` and leave the built-in bytes intact. A normal voice path must not count as built in. Several threads importing with identical clocks must end with distinct identifiers, each holding the full content. Rejected imports must carry the source path in front of the reader message, a directory must yield "not a regular file", and nothing must be added to the folder on failure.